The Windows compatibility layer can turn a Windows path into a native one, but there is no way to go the other way. As a result, GetFinalPathNameByHandleW cannot be served. Callers need to resolve an opened file to its final, link-free path so they can tell whether the file really lives on a share. The result must take the form Windows gives: "\\?\UNC\server\share\rest" for files under the UNC root, and "\\?\C:\path" for everything else.

Today this file has NativePath, which maps "\\?\UNC\..." onto the directory named by KOVA_UNC_ROOT (falling back to "/mnt") and maps drive paths onto native ones. There is no inverse. I need one for the GetFinalPathNameByHandleW shim, which will take a native path whose links have already been resolved. Because that path is fully resolved, I have to compare it against the UNC root with the root's own links resolved too. Otherwise a root configured through a symlink would never match. So I run realpath on the root, and if the root doesn't exist I fall back to the configured string.

The prefix test needs care. The path must be longer than the root plus one character, must start with the root, and must have a '/' right after it. This keeps "/mntx" from counting as inside "/mnt", and it rejects the bare root. When the root is "/" I treat it as empty, so the slash check still works. Anything outside the root becomes "\\?\C:" followed by the native path with forward slashes swapped for backslashes. The declaration goes in the header.

A test should cover a root reached through a directory symlink, a link inside a share that points back to it, a link that escapes to a local file, and a ".." path that climbs out of the share. The escaping cases should come back in the C: form.